Picking a new speed in the options menu changes the stored setting, but the running game is never told about it. The rolls keep their old timing until something reloads the settings. The chosen speed should take effect on the game at once, the way difficulty, music and sound already do.

Today ApplyOptionChoice handles choices from kChoiceVerySlow to kChoiceVeryFast by writing kSpeeds[...].speed into settings.speed and nothing else. The difficulty, music and sound branches all also call the OptionsHost, which is how they reach the game. Speed is the one that gets left out. I'll add a speed call to OptionsHost and have the speed branch call it with the new value. The roll already running probably keeps its timing, and the new speed applies from the next roll on. I'll note that in a comment on the interface.

Other classes have to change to match. ActionsOptionsHost forwards to MenuActions, so MenuActions gets a SetSpeed, and every fake has to implement it, including the menu test's RecordingActions and the FakeOptionsHost here. FakeOptionsHost should record the value, starting at -1 so that "never called" is clear. In the options test, after choosing kChoiceVerySlow, the test should check both that settings.speed is 16 and that the host received 16.